The server opens only local SQLite files, and its connection helper hands back a raw SQLite handle. We want the server to also run a database held on a PostgreSQL server. That needs one connection abstraction across both targets, and the existing tests, including the sync-level test, must keep working through it.

Today openConnection returns a raw sqlite3* that the caller closes by hand with sqlite3_close_v2. Server::open and catalog code such as createMetadata and catalog.load all take sqlite3* directly. To add a PostgreSQL target, openConnection should return a std::unique_ptr<storage::Connection>. For PostgreSQL it builds a PgConnection, and otherwise a SqliteConnection wrapping the opened handle. That changes every caller. The test CommitsReachTheDiskBeforeReturning currently builds a storage::Stmt on the handle, reads the column with sqlite3_column_int and closes the handle explicitly.

I'm moving the test onto the generic interface. It will use db->prepare("PRAGMA synchronous", nullptr, false), step, and read column(0, SqlType{"int"}).asInt(). I don't want to reach for the handle through a cast, because the point is that callers no longer see sqlite3. Cleanup now comes from the unique_ptr. SqliteConnection's destructor, when it owns the handle, rolls back any open transaction and closes it. So the explicit close and the scoping block for the statement go away. The test should still pin down that syncFull maps to the expected synchronous level.